Some VP9 and PNG films decode to RGB pictures. Today the player describes these pictures with YUV colour information they do not have. The filter graph can then refuse them, and they never reach the screen. RGB films should play with correct colours, the same as YUV ones.

PallixSdrConversion::Of builds a Colours value from the frame. It forces JPEG range for the YUVJ420P, YUVJ422P and YUVJ444P formats and takes nBits from the first component's depth. For an RGB pixel format it still reports whatever matrix and range the frame carries, plus that depth, as if the picture were YUV. That is probably what drives a conversion chain the graph accepts at configure time but then fails on once pictures arrive. My plan: when the descriptor is missing, or it has AV_PIX_FMT_FLAG_RGB set, return a default Colours. The RGB picture becomes the plane's YUV in the format conversion, and that conversion already knows its range. So there is nothing for this function to describe. I keep the descriptor outside the if so the RGB check can reuse it.

This alone may not be enough, so PallixVideoFilter also needs hardening. Drain should report real failures separately from EAGAIN and EOF. When a graph that was configured with the conversions fails on a picture, it should be rebuilt plainly, remembered through mbPlain, and the picture fed again. A test should check that an RGB frame yields default Colours while YUVJ frames keep JPEG range. It should also check that an RGB film still produces output pictures.